Integrating a one-variable formula by pieces handles the ends of the interval and 0 badly. Every end, and 0 when it lies inside, gets a single graded piece reaching out to a sixteenth of the interval, even when f never changes there. A load made of bars that stands still near an end pays for an extra scan for nothing. A feature very close to a point sits inside a long piece whose error scale is loose. I want pieces near a point only where f actually changes there, and each piece's error judged at its own scale.

Today `GradedPieces` takes three flags, one per point (A, B and 0), saying only whether f has no value there. For every point it cuts at one graded distance, w/16 since `kGradedBits` is 4, on the inside of the interval. Where the flag is set it also cuts an open piece 2^-44 of the scale long. The driver walks each graded piece outward from its point with a first step far below the open piece, so a feature near the point is found. But the whole stretch out to w/16 is one piece, and its error scale is that of a piece a sixteenth of the interval long. A feature 1E-10 of the interval from the end is therefore judged against a tolerance that is far too loose for it. And a load that is flat right up to the end still gets the graded cut, and each piece costs the driver a scan.

I want to fix both with one change. I will use a ladder of graded cuts at 2^-12, 2^-24 and 2^-36 of the interval, so each rung's error scale matches its size, and I will add those cuts only where f changes near the point. To decide that, I add a small probe, `NearPoint`. It reads f at the point to decide the open flag, as before. It then reads f at distances w·2^-k on the inside, for k from 12 up to 50 in steps of two. If any read has no value, or differs from the first read, the point is graded. Exact inequality is the right test here. A bar load is piecewise constant, so a flat stretch gives identical doubles, while any smooth integrand like EXP(-X) differs at once and is graded. The loop stops as soon as the point counts as graded. If the first probe itself has no value, the point is graded.

I considered keeping the single w/16 piece and only tightening its tolerance, but that still mixes scales inside one piece. Adding more grades unconditionally would also be simpler, but it triples the scans for every bar load. Probing is cheap next to a scan. The open piece stays separate: it depends only on whether f has a value at the point, not on whether f changes. So a point can now be open without being graded, such as a flat load that is undefined exactly at its end.

0 needs two probes, one upward and one downward, because its graded cuts go on both sides. It is graded if either side changes. Its open flag comes from the upward probe, though both probes read the same value at 0. The caller in `IntegrateByPieces` builds these `Near` values and passes them in place of the old `noValue` lambda. Since the new parameters are named `a` and `b`, I rename the loop's locals to `lo` and `hi` to avoid shadowing them. Sorting and `unique` still merge any coinciding cuts.

One case to keep an eye on is an interval far from 0 with |A| much larger than w. There the open length, scaled by max(w,|A|,|B|)·2^-44, could exceed the 2^-36·w grade. The cuts still sort correctly, but the innermost graded piece would then fall inside the open one, which is worth a check. The first-step computation per piece is unchanged and still grades from the nearer point.

Tests should pin down several things. A constant or bar load over an interval should produce no graded pieces at its ends. A load with a jump within 2^-12 of the interval from an end should be graded there and integrated accurately. EXP(-X) from 0 should give all three grades at 0's side. An integrand with no value at 0 inside the interval should get open pieces around 0. The existing integral results should stay within tolerance.